The support utilities, such as the listener interface for receiving parameter values, the observable property wrapper and the case-insensitive string comparison, are used across the plugin as unqualified global names. They are meant to live in the `support` namespace. Every header and source file that uses them should refer to them under that namespace, so that the code keeps building once they are no longer global and the global namespace stays clean.

This header defines a templated list parameter. It keeps listeners as `ValueAssignable<T>*` in `listeners_`, registers and removes them through `addListener`/`removeListener`, and calls `assignFrom` on each when the value changes. Its name parsing trims the text and matches it against `names_` with `equalsIgnoringCase`. All of these names are unqualified. Once the utilities are no longer visible as globals, this header fails to compile. Since it is a template header, the error shows up in every file that includes it.

In a header I fully qualify the names as `support::ValueAssignable<T>` and `support::equalsIgnoringCase`. A using-declaration at header scope would push the names into every file that includes it, which defeats the purpose of the namespace. The same reasoning applies to the float parameter, the parameter source and bus classes, the `Property` members and the test listener. In the .cpp files, a file-scope `using support::...` near the top is fine and keeps the bodies short. The behaviour of the list parameter does not change: the same listeners are called in the same order, and the name matching works as before. I still need to grep for any remaining unqualified uses. The existing listener and name-parsing tests are the check here, and the real test is that everything compiles with no global fallback.